The X11 end-to-end test helpers rely on fixed sleeps that race the client. `clickAt` pauses 150 ms before every click. Right-click menus are given a guessed half second before keys are sent. The login dialog gets its password typed as soon as its window exists. On a slow or loaded machine, keys land before the menu or dialog can take them, so a password is lost or a menu is never opened. On a fast machine the sleeps just waste time.

The helpers should instead wait for what the client actually shows before acting. That way these GUI tests pass reliably and run no slower than they need to.

Today `clickAt` moves the pointer twice with `mousemove --sync`, sleeps 150 ms with `QTest::qWait`, and then sends the click. `openPageThroughLogin` waits for any named 360 x 220 window through `waitForWindow` and then at once clicks the password field and types. Elsewhere a right click on a recording row is followed by a fixed `qWait(500)` before `Down Return`. None of these waits is tied to an event. They are guesses at how long the client takes.

The login case is the worst. With no window manager, X keyboard focus moves to a newly mapped window only after the client has handled the map. Until then the keys typed go to the window that had focus. That is the main window, and the modal login blocks it, so the password vanishes. The 150 ms in `clickAt` probably existed to paper over this kind of thing. But the pointer moves and the click reach the program in the order they are sent, so the sleep buys nothing there. Whatever the click brings about is the caller's job to wait for. I remove the sleep and say so in a comment.

For focus I poll `xdotool getwindowfocus getwindowgeometry` until its output contains the login window's position and size, up to 15 s by default. Matching on geometry avoids having to learn the window id. The helper takes the rectangle `waitForWindow` already returned, and `openPageThroughLogin` now returns an empty rectangle if focus never arrives. A failed `xdotool` run or a nonzero exit just counts as "not yet".

For menus I ask which windows of the client's pid are visible, using `xdotool search --onlyvisible --pid`, both before and after the right click. The menu is open once some id appears that was not there before. This is better than waiting on `xwininfo`: the client creates a window a moment before showing it, which is also why I reword the `xWindows` comment to say it matches windows mapped or not. Comparing id sets rather than counts avoids being fooled by a window closing while the menu opens. The same visible-window listing also lets a caller wait for the login window to go away, by waiting until only one window remains.

Screenshots need the same treatment. Another file already waits for a region to change and then hold still across two grabs. I lift that into a general `waitForSteadyPicture`, which takes a grab function, an area, a readiness predicate and an optional output image. The old helper becomes a thin wrapper whose predicate is "differs from before, or there was no before". One edge is the first look: `last` starts null, so a ready image can never match it, and at least two grabs are always needed. On timeout, `shown` receives only the last image that passed `ready`, and a null one if none did.

The callers have to move over. The walkthrough's login should also wait for focus before typing. The fault tests should replace their right-click-and-sleep with the menu wait, and their post-login sleep with a wait on the window count. Tests should pin down that a password typed into a freshly opened login is accepted every time, and that the download menu's keys always act on the menu.